In ReadBrightWords, the luminance computation is one very long line. It goes past the project's line-length limit and is awkward to read and review. It should be wrapped to fit within the limit, and the pixel-to-brightness behaviour must stay exactly the same.

ReadBrightWords upscales the ARGB buffer by two in each direction. For each output pixel it computes a weighted luminance from the red, green and blue bytes using the weights 54, 183 and 19, then shifts right by 8. It writes black for pixels brighter than kBright and white for the rest into a PGM string, which then goes to a file. The luminance expression sits on a single line together with its declaration, so it runs past the width the rest of the file keeps to.

I want a purely cosmetic fix: break after the assignment and put the whole expression on a continuation line. I prefer that to adding separate r, g and b temporaries, because temporaries would add names and could invite small changes to the arithmetic. A plain line break keeps every operator, weight and shift the same. Behaviour does not change, so no new test is needed. Any existing test that checks the PGM output or the extracted words should still pass unchanged.